When a SOCKS5 proxy is configured by hostname and the server announces its UDP relay as a loopback address such as 127.0.0.1, the relay used for the UDP association should be the proxy's own name, so datagrams go to the same host as the control connection. The Dante UDP association test should also check which relay address the association ends up using.

The Dante test builds the proxy from `proxy("socks5", *port)`, so the proxy host is probably a literal address already. That means it never covers the case where the proxy is given by name and the relay address returned by UDP ASSOCIATE is loopback. Dante reports its relay as 127.0.0.1. A relay rule that only applies for a hostname-configured proxy would not be exercised unless the test sets `p.Host = "localhost"`. I still need to look at how socks5PacketConn chooses its relay in the dialer code, and whether it can expose that choice for a test to read. I am going by the intent that a loopback-announced relay becomes the proxy's name.

In the test I'll set the host to "localhost". After ListenPacket, I'll dynamic_pointer_cast the result to socks5PacketConn, assert it isn't null, and check that `relay()` starts with "127.0.0.1:". localhost resolving to 127.0.0.1 makes that the expected prefix. I'll print the relay value when the check fails. The existing DNS query round trip through the relay stays as it is, and it shows the datagrams still arrive. A short comment will explain why the host is given by name.